Stopping the hosted agent can hang or leave things running. A stop script that never returns blocks the stop for good. A stop that arrives while the start script is still running reports stopped at once, and the start script then starts an agent that nobody ends. The host should give the stop script only a bounded time (StopTimeout), then end the script and everything it started and log a warning event. A stop during start should wait for the start script and only then stop. The in-memory platform the tests run on has to model all of this faithfully.

The in-memory platform records each call by an operation name taken from the table in opName. A static_assert ties that table's length to Op::Count. It hands out owned handles through give, which is instantiated only for RegKey, ScHandle and ProcessHandle. closeHandle looks up the handle, builds a subject for the call record from its Handle::Type, erases it, and deletes a service that is due for removal. None of this covers jobs or mutexes, and the operations the host now needs have no names.

The Op enum gains ResumeProcess, TerminateProcess, TickCount, StartThread, CreateJob, AssignProcessToJob, JobProcessCount, TerminateJob and AcquireMutex, placed in the middle of the list. The static_assert checks only the count, not the order, so I rewrite the name table in exactly the enum's order. Otherwise every later operation, from WaitForProcess onward, would be recorded under the wrong name. give needs instantiations for JobHandle and MutexHandle. The subject switch in closeHandle needs cases for Job and Mutex, so the record reads "job" or "mutex" and not something left unset.

For the mutex I treat closing the handle as the release. A separate release operation is the other option the code suggests, but it adds another recorded call, and an owning handle that releases on destruction matches how the host holds the lock across start and stop. On close I erase the name from mutexOwners_ and notify changed_, so a thread blocked in AcquireMutex wakes. If no turn_ is active I call scheduleLocked, so the scheduler hands the turn to whichever thread can now go on. Without that, a waiter could sit forever in the deterministic mode. Keying release by mutexName assumes a mutex handle exists only for the owner, which is probably how acquire works; I still need to check that.

The rest lives elsewhere: createProcess takes a StartMode, the job and thread operations, and the parent field so that children join their parent's job. Tests should pin down three things. A stop script that never ends yields the stop-timed-out event last, with nothing left running when jobs work. A stop during the start script is no longer reported from the handler. The call log shows the right name for each new operation.